The in-memory test platform applies a scripted mouse event as soon as the keystrokes typed before it have been read, and then one change per mouse reading. A program that reads the mouse several times in one pass therefore sees the state shift partway through that pass. A press can also land between two reads and never be seen by the code that should handle it. Mouse changes should instead arrive the way a user's would: the state stays the same between the program's waits, each wait brings one change, and a key typed after a click is not delivered until that click has been seen.

Right now `Pump` holds a mouse event back only while `mouseChangePending_` is set or while type-ahead is non-empty and the program is not waiting. Once Esc has been read, the next mouse reading takes the press, and the following reading takes the release. So within one loop pass, successive `MouseReadState` calls can disagree. The scripted timing ends up tracking the number of mouse calls, which is an implementation detail of the program under test, rather than tracking when the program waits for input.

I'll make a mouse event due only when `Pump` is called with `waiting` set and no change is pending. After applying one event, `Pump` returns if `mouseChangePending_` is now set, so each wait brings exactly one change. That guard only applies when the driver is present, so a driver-less run may still apply several mouse events in one wait; that probably needs a look. I prefer this to counting reads, because the program's waits are the natural boundary of a pass. Keystrokes still join the type-ahead at once, unless a mouse change before them has not yet been read, so a key scripted after a click stays hidden until the press is read.

The header comment and the `Pump` comment both need updating. The wait-for-release test can no longer script the held buttons as a press. If it did, the press would only appear after the first wait, so it sets `SetMouseButtons` as the state on entry. The script test should check four things. Esc is waiting before any click, and the mouse stays at 0 even after Esc is read. After one `WaitForInput`, three readings all see Left at the clicked cell with Ctrl. 'x' becomes available only after those readings. The release arrives at the next wait, and its release counter reads 1 and then 0.